In the menu form, typing into the servings box and typing into the labels box run through two separate, nearly identical handlers. The up/down step buttons also pick between servings and labels in their own way. I want one shared path for both boxes, so a fix to one cannot miss the other.

Right now servingsChanged and labelsChanged repeat the same body. Each returns early while bLoadingCurrentItem is set, reads its box through countValue, and passes a non-negative result to setLineServings or setLineLabels. stepCount already takes the QLineEdit, but it keeps its own servings flag and its own if/else to reach those two setters. So the question "which box means which field" is answered in three places.

I'll add one handler, countTyped(QLineEdit*), and wire both textChanged signals to it through lambdas that pass their box. Choosing the setter moves into setLineCount(box, value), which compares the box against txtServings and otherwise falls back to labels. stepCount then calls setLineCount, so the flag goes away. The header declarations change with this. Behaviour should stay as it is: the loading guard, ignoring a negative countValue, servings being costed afresh, and the step bounds from qBound(0, …, 999). A test should type into each box, step each one up and down, and confirm the right line field changes while the other stays as it was.